The review-status tests still reach photo selection, focus and the selection-count pill through the workspace controller's general model and state. Photo culling concerns now live in their own culling area of the workspace. That area owns the photo selection, the selected-photo fields and import focus. These tests should exercise selection through that culling surface, so they keep compiling and keep checking real behaviour. Burst selection stays on the controller's own state. The selection pill test and the visible-bursts test must assert the same outcomes as before, only through the new ownership.

Right now the review-status test reads `controller->model().activePhotoSelectionCount()` and `activePhotoSelectionIDs()`. It writes the selection with `controller->set<F::selectedPhotoIDs>`, where `F` is probably the workspace field enum. The visible-bursts test checks `controller->state().importHasFocus` next to the burst fields. Photo selection, the photo-selection fields and import focus are moving behind `controller->culling()`. The sibling tests already go through `culling().photoSelection()`, `culling().set<CullingField::...>`, `culling().state()` and `culling().handleImportKey`. So this file's model and state calls for those concerns no longer match where the data lives.

I am changing the call sites and the includes and nothing else. Selection counts and IDs go through `controller->culling().photoSelection()`. The write of two selected photos goes through `controller->culling().set<CullingField::selectedPhotoIDs>`. The focus checks read `controller->culling().state().importHasFocus`. `selectedBurstIDs`, `selectedBurstID` and `burstSelectionAnchorID` stay on `controller->state()`, because burst selection is not part of this move. Its header, `workspace/burst_selection_model.h`, keeps its old path. I could hide the new path behind a fixture helper, but the sibling tests spell out `culling()` directly, so I do the same here to keep the suite uniform.

The includes have to follow the moved files. `immediate_selection_visual_state.h` now lives under `workspace/culling/`. I also need `workspace/culling/photo_selection.h`, because this file now calls the photo selection API directly instead of getting it through the model. The file still uses the `S` alias for the pill builder and `CullingField`. I should probably confirm that `CullingField` is reachable through these includes or the fixture headers and is not left unqualified by mistake.

The assertions themselves do not change. The count starts at 0 with no selection. After the scanner picks one photo the count is 1 and no pill is shown. After selecting two photos the count equals the size of the active ID set, and the pill reads "2 selected" with help "2 photos selected". In the bursts test, focus is false when no burst becomes active and true when one does. These keep the tests checking that scanner selection still flows into the culling selection count, and that burst selection still moves focus into the culling state.